When a drop-down selector's value changes and it reports its gesture on the next redraw while another control, such as a knob, is being pressed and dragged, the selector's begin/end pair cuts into the knob's gesture at the host. The selector's report should wait until that press is released, so each control's gesture reaches the host whole.

Today, IDropDown::Render compares Value() with lastValue_ once the list has been created. On any difference it calls SetRedrawNext and then sends its own begin/end pair, hides the list and clears pressed_. It also stores the current value into lastValue_ on every render. Gestures seem to be tracked one at a time on the surface, so if a knob is held at that moment, the selector's end lands in the middle of the knob's drag. I will have IGraphics report whether a press is still holding a gesture whose release hasn't come yet, meaning a gesture is open and its end is not already deferred. While that is true, Render skips the gesture work, calls SetRedrawNext so it checks again on the next frame, and leaves lastValue_ unchanged so the change is still seen once the press ends.

I am not clearing lastValue_ or queuing the gesture elsewhere, because keeping the old value makes the change persist for free. The case where the gesture's end is already deferred probably means its press has been released and only the trailing end is pending. It should not block the selector, which is why that flag is part of the check. A test should change the selector's value through the wheel, then press and drag the frequency knob across a tick and release. The log should show the selector's wheel gesture, then the knob's full b/p/e, and only after the next tick the selector's b/p/e.